The TLuTrackBar registration exposes no color properties, so GutterColor, TickColor and FocusColor cannot be set or read through the property system. Scripts and forms should be able to use them, accepting symbolic color names like clBlack as well as numeric values, as other styled controls are getting.

RegisterTrackBarClass already registers BorderWidth, GutterBevel, GutterWidth, TickMarks and ScaleOffset. The three color accessors are missing, so any stored or scripted value for them is probably ignored. TLuTrackBar probably already has GutterColor/SetGutterColor, TickColor/SetTickColor and FocusColor/SetFocusColor, since the registration will bind to them. That still needs a check. Each property also needs a default, and clBlack is the one I'm choosing for all three. I should confirm it matches what the constructor sets, or the default-skipping logic will misreport.

I'm using MappedInteger with kColorIdents rather than plain Integer. That way the values read and write as names like clBlack, or as raw numbers when no name fits. Other color properties in the project are being moved to the same form, including those on the combo box, group box, glass button, VU meter and label. A test should set each of the three colors by identifier and by number, read them back, and check that a value equal to the default round-trips cleanly.